Error messages across the program are stored as ordinary strings, in the same form as prompts and formats, so nothing marks them as errors. The exceedance-statistics write-failure message should be typed as an error text, consistent with the other modules, so it is handled as an error everywhere.

In this file WRITE_FAILED, "ERR??? - Error writing ", is a plain std::string_view that sits beside prompts and status texts like STATS_WRITTEN and ILLEGAL. The type cannot tell a failure message from an informational line. The other modules are moving most of their ERR and LOGIC ERROR texts to core::ErrorText, and one stats writer now calls core::error_line instead of core::write_line. This constant should follow the same pattern. I keep the literal exactly as it is and only change the declaration, using the same brace initialisation the other files use.

Wherever WRITE_FAILED is used it now has to accept an ErrorText. That is probably the same kind of call the other writers use, perhaps error_line, but I need to check what those call sites pass it to. If ErrorText has no implicit conversion, the uses must be adapted, and so must any concatenation with the file name. This file probably also needs the core/error_text.hpp include. A test should confirm that a failed write still prints the same text followed by the file name.